The number boxes on the drawing palette currently reject text that is not a number, but a value that parses and still makes no sense gets through. Examples are a zoom factor of 0, a negative factor, one too large to hold such as 1e39, and a scale of 0. Digits from other scripts, such as an Arabic-Indic digit, should not count as a number either. For all of these the box should say no with a message that names the allowed range where that applies. The drawing, the view and the typed text should stay as they were, as they already do for non-numbers.

The palette test works from a table of cases. Each case gives the menu command that opens a box, an optional selection, a preset, the typed text, the box name, the expected fault, a good value and the clicks to run. For each case it checks that exactly one message appears, equal to BoxNumberRefusal built from "Ô " plus the box name and the fault. It also checks that the entity count and CurrentView.Height are unchanged and that the box still shows what was typed. Every case today expects BoxNumberFault::NotNumber, so nothing in the test covers a value that parses but is out of range.

A refusal for a range problem has to tell the user what the range is, so the message cannot come from the name and fault alone. BoxNumberRefusal needs a third input that describes the allowed range. The limits should live in one shared place that both the dialogs and the test read, probably a small header with one rule per kind of box, for zoom factor and for scale. I could hard-code the bounds in the test's expected text instead, but then the test and the dialog would copy the same numbers and could drift apart. Cases that expect NotNumber get a default, empty rule, which keeps the existing rows valid without edits.

The edge cases are a zero zoom factor, reached through the zoom-in command, and a negative one, reached through the zoom-out command; a huge exponent like 1e39, which probably overflows the type the factor is stored in, so it must be caught as out of range rather than turning into infinity; and a scale of 0 with a circle selected. A digit from another script, "1\u0665", has to stay NotNumber. That means the parser must not accept locale or Unicode digits just because the string looks numeric.

Beyond the test, the fault enum needs an out-of-range value, BoxNumberRefusal needs the extra parameter and a message for that fault, and each palette box needs to check its rule after parsing. The new rows should pin down the exact refusal text, that nothing is zoomed or scaled, and that the typed text stays in the box.